The scroll bar geometry tests never check a range that is far larger than the page. There the proportional thumb would be only about a pixel wide and must be held at the minimum size. That case needs a pinned expectation so the minimum cannot quietly break.

The key-handling test also puts a gtest assertion directly under a brace-less `if`. That form likely draws dangling-else warnings, and it should build cleanly.

The `ThumbSizeAndEnds` table covers these cases: a proportional thumb, a fixed thumb, the thumb at minimum and at maximum, a page larger than the range, and the vertical orientation. The minimum size only shows up through the fixed bar, the two end positions and the vertical bar. No row has a proportional size that falls below the minimum. I am adding a horizontal 200 bar with `maximum` 1000 and `position` 500. With the page of 10 from `waagerecht200()`, the proportional size comes to about 1 pixel. I expect the thumb to be held at 8, the same minimum the fixed case uses. At mid-range its centre should land at 99, like the fixed case. If the clamp were missing or applied after the travel calculation, the size or the centre would move, so this row catches both.

In `KeysAndTheirEvents`, `if (f.event) EXPECT_EQ(...) << ...` has no braces. gtest's EXPECT macros expand to their own if/else, so this probably triggers dangling-else warnings. I wrap the body in braces and leave the logic unchanged. The same brace-less pattern appears in several other test files, so I fix those the same way for a consistent, warning-free build.